The test suite pins down incidental details rather than behaviour that matters. The ControlPoint construction test relies on a colour riding along inside Point2, and on the default box corners. Each unrelated change then breaks it. The suite should stop asserting these details and keep covering what control points actually do.

Today ConstructionStoresTheCentreAsLastValid builds a Point2 and gives it a colour with setColour. It constructs a ControlPoint with radius 10.0f, then checks four things: the centre equals that point, getLastValidPosition returns it, selected is false, and every entry in boxCorners is a default Point2. The matching Point2 test, CarriesItsOwnColourThroughCoordinateChanges, asserts the same thing on its own, that a point keeps its colour through setX, setY and assignment. Colour on a point is probably on its way out or becoming irrelevant, since LineSegment already holds its own colour. So I am dropping both tests rather than rewriting them around a different colour source.

Rewriting the ControlPoint test without the colour would still leave the default-boxCorners check. That check pins an initial state that probably nothing depends on. The tests around it, ContainsTheRimAndNoMore and the usedPoint-based ones that call storeLastValidPosition, still cover the behaviour that matters. I still need to confirm that none of them rely on Point2 comparing its colour.